Looking up a single star's observations in the cumulative database is slow because the database has no lookup indexes. At startup, when those indexes are missing, the app should build them once and tell the user whether indexing worked. That way later star lookups are fast.

Right now startup::prepare runs the preparation steps and joins any failure messages with newlines. Nothing checks whether the observation database has lookup indexes, so queries that filter cumobs by star have to scan the whole table. The store layer probably reports the index state through store::lookups and can create the indexes with store::addLookups, which fills an error string on failure. I am adding a needsIndexing check and an indexObservations step next to prepare, rather than folding the work into prepare's failure list. Indexing is optional, and a failure should be reported through status, not block startup.

The step returns early when the indexes are not Missing, so a second launch does no work. It reports "Indexing observations..." before the work starts, then either success or the error text. A test should cover three things. A fresh folder needs indexing and gets indexed. A second run skips it. A failure from addLookups shows up in the status message. The caller that runs startup still needs a look so that it actually invokes this step.